Several wave test files each carry their own private copy of the same helper. It walks the server's player list and turns off the collision shapes of every ship, so that a long run keeps the ships alive. The copies are identical apart from their comments, which have already drifted: one mentions zaps, another mentions only crashes. Any fix to the helper has to be made in every file. I'd like this server-side ship shielding to live in one place that every wave test fixture shares, and to be called the same way from all of these tests.

In this file, shieldShips(WaveWorld&) is a free function. It goes through rootOf(server).getPlayerInfoList() and, for each PlayerInfo that has a ship, sets bActive = false on every CollisionShape in ship->shapes. The onslaught, spray, gyroscope and StreamRunTest cases call it as shieldShips(*this), either inside onServer lambdas or inside the runCampaign per-frame callback. The feather, invader, drift, roulette and UFO test files each define a copy of the same body. The comments differ between the copies, but the code does not. The duplication is the whole problem: the logic belongs with the fixture that owns the world, not with each test file.

Each copy already takes a WaveWorld and only touches that world's server root. The natural home is therefore a member function on WaveWorld, declared next to parkShips and the other fixture helpers. Its comment should state the intent once: the ships' hit circles go inactive, so they take part in no crash (decided on the server alone) and a long run keeps them. I'd rather make it a member than a shared free function in some common header. Every caller is already inside a WaveWorld-derived fixture, and calls like onServer and frame are members too, so a bare shieldShips() reads the same way as the code around it.

The fixture's source file will need the CollisionShape header, because it will do the cast there. PlayerInfo and PlayerObject are already included there. In each test file I delete the local definition and change every call to shieldShips(). Inside the onServer lambdas that capture by reference, this is captured implicitly by [&], so the unqualified member call works. The same holds in the runCampaign callbacks, which are lambdas defined in the test bodies. In FeatherRunTest, shieldedFrame is itself a member of a WaveWorld subclass, so the call resolves directly. Once the copies are gone, some of these files may no longer need their own include for CollisionShape or for the player types. That is worth checking, but leaving those includes in place does no harm.

One edge case to watch is name lookup. Several of the local copies sat in anonymous namespaces, and the roulette copy sat at file scope. If any copy were left behind, an unqualified call inside a member context would still find the member first, so a stale copy would simply become unused. I'll still make sure every copy is gone and no file defines a conflicting name. The behaviour must not change. The calls happen at the same points as before: once before each frame, on the server, and only for ships that exist. A player with no ship is skipped, just as the existing loop already does.

The member version still has to run inside onServer, or inside the runCampaign callback, which presumably runs on the server. The function always reads rootOf(server) explicitly, so its result does not depend on which machine is current. The harness may still care about the current context for allocations or logging, so I keep every call site inside the same server-side wrapper it used before.

No new test is needed. The existing long-run tests are the check: StreamRunTest, FeatherPlayedTest, InvaderRunTest, DriftRunTest, UfoRunTest, the roulette campaign, and the scroll-steering tests. They should pass exactly as before, with ships surviving to STATE_WAVE_OVER and every frame agreeing between server and clients. If a ship collided now, those comparisons would diverge, so they pin the behaviour down.